When AUTH_SAVE cannot be read (for example, because it is too long), the save box comes up unticked. The start-up's automatic connect then wipes the saved password, even though nobody chose anything. That connect should leave the saved credentials alone, just as closing the window already does.

Right now `connect` treats every connect the same way. It copies the password field, and the login field when `is_login_type()`, into `environment()`, sets `credentials_chosen`, and calls `save_credentials(checked(window, IDC_SAVE))`. The `at_logon` path is the start-up's "--connect". It runs with the fields as they were loaded and with the box as it came up. If AUTH_SAVE was unreadable, that box is unticked, so passing false to `save_credentials` probably empties AUTH_PASSWD. The user never made a choice there. I want the start-up connect to save nothing and to leave `credentials_chosen` unset, so the close path probably keeps treating the credentials as unchosen. The fields still go into `environment()` so the client can log in. An interactive connect keeps saving as before.

For the test, I'm extending the existing unreadable-AUTH_SAVE case. I serve "alice:secret" and store a protected AUTH_LOGIN. I send IDC_CONNECT with no control handle, as start-up does, and wait for authorisation. Then I check that AUTH_PASSWD still equals the saved value both after the connect and after WM_CLOSE. I still need to confirm that a zero control handle really is how the start-up path reaches `connect` with `at_logon` set.